The device lists and the device details window show each Bluetooth device's address but not who made it. I want the maker named from the address's registered block, so users can tell devices apart. When no registry lists the block, leave it empty.

Today this file turns engine text into QStrings. toStr stops at the first NUL, and capped shortens text. Nothing here maps an address to the owner of its block. The engine has a vendor table reached through Corvale::VendorName, which returns an optional string_view. The network lists and the device info panel both need the same display string, so I want one shared helper, vendorText, declared in the header beside toStr. The header can forward-declare Corvale::BTAddress, and this file includes BTVendor.h.

The table holds ASCII or UTF-8 of our own, so I decode with fromUtf8 and pass the view's size explicitly. The view isn't NUL-terminated, so I can't use toStr-style scanning. An empty optional becomes an empty QString.

The lists gain a fifth "Vendor" column and a wider starting width. Tests need addresses in registered blocks, plus one locally administered address that should show empty.